The load benchmarks compare LoadSoundFile's result with the integer 0. Now that load results are named LoadResult::kOk and so on, this no longer fits and probably stops the benchmark from building. The benchmarks should test for success by name, so they keep tracking the loader.

BM_Load and BM_Analyse both call LoadSoundFile and treat any result other than 0 as "load failed". That only works while LoadResult is an integer-like type whose success value happens to be zero. Elsewhere the loader's callers now test against LoadResult::kOk instead of the old load_result::kOk. That looks like a move to a scoped enum, which does not convert implicitly to int, so comparing with 0 probably no longer compiles. Even if it does compile, it relies on the numeric value of success. I could cast the result to int to keep the 0 test, but that keeps the same hidden assumption. Comparing against LoadResult::kOk says what is meant.

Both benchmarks need the same fix. Their error paths stay as they are: the "load failed" skip message, and BM_Analyse still returns early. LoadSoundFile now also accepts an options argument that limits how many seconds are read. The benchmarks keep the two-argument call, which relies on that argument having a default, and that still needs a check. Loading the whole file is what the load benchmark should time, so it should not pass any limit. The check is that the benchmark target builds and both benchmarks run without being skipped on the test files.